Failure diagnosis for streams lowercases addresses and engine log lines through the C library's locale-aware case mapping. The result therefore depends on the user's locale: under some locales, matching a known error phrase, a scheme or a connection name can go wrong. Case folding of these byte strings should touch only A–Z, behave the same everywhere, and match what the rest of the project already does.

Right now this file has its own Lower helper. It copies the text and runs std::tolower on each byte, which is locale-aware. Three places use it. DefaultPort lowercases the scheme before comparing it with "https". ClassifyLogLine lowercases a whole engine log line before searching it for phrases such as "failed to resolve hostname". LogLineConcerns compares the connection named in a line with ConnectionOf(address), both lowercased. All of these inputs are bytes, not human text, so letting the locale choose the mapping is wrong. Elsewhere the project has the same idea written out more than once: a private LowerAscii with EqualIgnoringCase in the list-window rules, and an AsciiUpper in the code that matches endings.

I will put this in one shared header with constexpr per-character AsciiLower and AsciiUpper, string overloads, and EqualsIgnoringAsciiCase. Each of those call sites then uses it and drops its local copy. Here I can delete Lower and the <cctype> include. <algorithm> probably stays, but I should check what else in the file still uses it. I could have used EqualsIgnoringAsciiCase in LogLineConcerns, but calling AsciiLower on both sides keeps the change close to what the code does now. Tests should pin down three things: only A–Z change, so bytes above 0x7F pass through untouched; "HTTPS://…" still gives port 443; and a mixed-case engine message still gets the right FailureKind.